Decimated traces are drawn half a pixel off. Records inside the time range get x at the centre of their column (pixel + 0.5), but an aliased painter puts a whole-number x on that very pixel. The result is lines landing on the neighbouring pixel or smearing across two. Each column's records should sit exactly on their own pixel, and points outside the range should continue smoothly.

Today TimeMapping::x returns column(time) + 0.5 for times within [t0, t1]. Outside that range it returns the exact linear position (time - t0) / (t1 - t0) * width. DecimateTrace sets PixelColumn::x to pixel + 0.5 in the same way. The half-pixel offset assumes pixel centres lie at .5, which holds for an antialiased coordinate system. An aliased painter maps integer coordinates straight onto pixels, so the +0.5 rounds or splits into the wrong pixel. I could instead turn off aliasing or shift the whole painter. But the mapping is where x is defined, and it is simpler to make inside-range x equal the column index.

Outside the range, x has to stay continuous with that. So I subtract 0.5 from the linear formula, which otherwise sat half a pixel to the right of the inside values. DecimateTrace has to drop its own +0.5 too, and the header comment needs to describe the new convention. Tests should pin integer xs inside the range, such as 0..3 for one record per column. They should also pin the shifted outside neighbours: 39.5 instead of 40, and -50.5 and 149.5 in the zoomed case.